Several test files repeat the same small helper that writes a string as a whole file and creates its parent folders first. The modpack tests that cover manual copies and manual download pages have their own copy, and so does the test file that applies download plans and replaces game files. Test files in the instances and reports folders have copies too. Every copy has to be kept in step by hand. I want each test folder to share one helper and these files to stop defining their own. The tests must write exactly the same bytes and check exactly what they check now.

Right now this test file declares its own `write(path, bytes)` near the top. It calls `fs::create_directories` on the parent path and then writes the bytes through a binary `std::ofstream`. The manual-copy tests use it to lay out `user-dirs.dirs` under `home/.config`, jars in `manuales`, `Descargas` and `Downloads`, and `manuales.json` for the manual download page tests. The test file for applying plans and replacing game files has a byte-for-byte identical copy. Several instance and report test files have near-identical copies, some of which take `std::string_view`. Nothing is wrong with the helper. The problem is that it exists in many places.

For this folder, I want the shared version in the `testing` namespace, next to the helpers these tests already pull in with using-declarations, `testing::outcome` and `testing::sha512_of`. The file already includes `mrpack_support.h` and `support.h`. I'll include `local_state_support.h` and add a using-declaration for `testing::write_text`. The other modpack test file gets the same include and using-declaration. I'm going with `write_text` over plain `write` because this folder's helpers sit in a broad `testing` namespace. A name as generic as `write` seems likely to collide or read ambiguously there, though I'd still want to check what else that namespace pulls in. The instances folder is different. There, `write` moves into the folder's own `support.h`, into a namespace renamed to `quillon::instances::test`, so the short name is harmless. The reports tests pick up `test::write` from their `test_support.h`.

I could put the helper into `mrpack_support.h` or `support.h` here, since both are already included. But the helper has nothing to do with mrpack archives. It just writes files, much like laying out local state on disk. A header for local-state fixtures is a more natural home, and the plan-applying tests can reach it without pulling in unrelated support. I still need to confirm what that header exports and that it compiles cleanly with both test files.

The edge cases are about the bytes written. The checksum tests compare against `sha512_of` of the same string, so the shared helper has to keep binary mode and must not add a newline or change line endings. The call sites pass `std::string` values, string literals and a built `std::string(missing.size(), 'x')`. Whatever parameter type the shared helper takes, `const std::string&` or `std::string_view`, has to accept all of these without copies that change meaning. Creating the parent folders must stay. `manuales.json` sits directly in the modpack folder, but the jars under `home / "Descargas"` depend on the folders being created. One test also writes `game / "blocked"` as a file where a folder is expected, and only then checks the `ENOTDIR` failure. The helper must not do anything extra, such as removing an existing path, that would spoil that setup.

Beyond this file, the plan-applying test file drops its local copy and switches its calls to `write_text` as well. The instances tests drop their local `write`, and those that had one their `kId`, and take them from `support.h`. The reports tests drop their local `write` and take it from `test_support.h`, which also takes the `spaced` builder. Any other code that names `quillon::instances::testing` needs a look after the namespace rename. The `<fstream>` includes left in these test files may no longer be needed, but I'll leave them unless the build shows otherwise.

No new test is needed. The existing ones pin the behaviour. The folder-order test still expects `modpack / "manuales"`, then `home / "Descargas"`, then `home / "Downloads"`. The found-copies test still finds `c-renamed.jar` by content despite `other.jar` having the same size. The digest counts and `manuales.json` parsing still hold. If all of these pass unchanged, the shared helper writes exactly what the local one did.